The formant filter bank runs one band at a time, sample by sample, so it cannot use the vector units the voice kernels already use. It should run as a block kernel, vectorized on AVX2 and AVX-512 targets, and give the same outputs and states bit for bit as the plain bank. The tests that read per-band coefficients and states must keep working against the new layout.

Right now SynthCore keeps an array of dsp::Svf filters, bankFilters. OutputBlock runs every band per sample, recomputes the focus weights inside that loop and checks for silence band by band. That array-of-structs layout and the per-sample interleaving are what keep the bank scalar. I'm moving the bank to a struct-of-arrays form, with a1, a2, a3, ic1 and ic2 indexed by band, and running it through a filterBank kernel over a whole block. Bank.Design(b, …) then sets up each band, and ClearState runs once. When the shift is ramping, the focus changes every sample, so there I still call the kernel one sample at a time. The silence skip now applies to a whole block, checked with the last dry sample and bank.Silent().

In this test, the checks on the sample-rate reset have to read e.bank.a1[b] and the other arrays in place of bankFilters[b].a1 and its siblings. The tolerances stay as they are, 1e-15 for coefficients and exact zero for states. The subnormal finder needs the same rename. A new kernel test should also pin down that every vector table matches the plain bank bit for bit, across block lengths that include 1, with states decaying into the flushed range.